The main dialog's layout, its window operations and its per-dialog state currently live in file-level globals. The dialog's state should be held in one place that the dialog owns. That keeps the code clear about what each dialog instance uses, and it lets the DPI and layout code work on that state without hidden shared variables.

Today follow_dpi_change rescales the fonts and controls, then works out a target rectangle. For that it uses the suggested RECT, or it keeps the dialog's place and scales its size. At the end it calls follow_layout_dpi(dpi, target). That function reaches into a file-level main_layout and an anonymous-namespace dialog_ops, so the DPI code depends on globals it never receives. The layout side is moving to an object that holds its own rows, a Layout over them and a DialogWindowOps. That object cannot be copied, because the layout points at its rows. follow_layout_dpi now takes that object, so follow_dpi_change has to receive it too and pass it through.

I pass a DialogLayout& next to the DialogDpi&. I don't bundle the two, because they are separate concerns with separate lifetimes. The header needs the layout header included and its prototype updated. The WM_DPICHANGED caller in the main dialog must pass its layout. A test should check that a DPI change still moves the dialog to the suggested rectangle. It should also check that a zero or unchanged DPI returns early and leaves the layout alone.